The bad-name guard needs a list of words a name must not sound like, with their readings, and today that list is not built into the program. The guard should be able to read it the same way it reads the bad-names list, with no file to ship beside it.

This file declares each embedded data blob through SELDORA_EMBEDDED and wraps each one in a small accessor returning a string_view: the help page, the male and female English names, and the bad names. The guard is growing a check against a sound-alike list, data/guard/sound-words.tsv. That check probably uses homophones, the words a name must not sound like. The guard has no way to reach this list unless it is embedded like the others. The bad-name guard is also starting to screen pet names.

I will add one more SELDORA_EMBEDDED entry, seldora_sound_words, and an EmbeddedSoundWords() accessor that follows the existing ones. I will declare it in the header with a comment naming the TSV. A runtime file lookup would break how the other tables work. The build rule that turns the TSV into the seldora_sound_words symbol still needs a look, and the guard has to parse the data. A test should check that EmbeddedSoundWords() is not empty and that its rows split into a word and a reading.